The self-crossing check for profile tables slows down badly on some outlines. A dense zigzag, thousands of short back-and-forth segments, that sits next to a few very distant points makes the check compare almost every pair of segments, so a recompute can stall. Whether a crossing exists must be decided in near-linear time for any outline, not only evenly spaced ones. It must still give exactly the same yes/no answer as testing every pair. The crossing tests also need to live in their own unit, so they can be tested and reused apart from the profile check.

Today this file holds `Orient`, `WithinBox`, `SegmentsMeet` and `FirstSelfCrossing` next to `CheckProfile`. `FirstSelfCrossing` bins each ring segment into grid cells. The cell size is four times the average segment length, and only the cells a segment passes through are kept. It sorts the (cell, segment) entries, then tests every pair inside each cell. It drops neighbouring segments and prunes against the best pair found so far, so it returns the smallest meeting pair (i, j).

The weak point is how the cell size is chosen. It comes from the average segment length, so a few very long segments inflate it. Take a zigzag of 3000 points packed into x from 0 to 0.5 with y alternating between 0 and 3, followed by two points a thousand units away. The average length becomes several units, so the whole zigzag falls into one cell. The loop over that cell is then quadratic in its size, and the pruning only helps once a crossing has been found. When there is no crossing, which is the common case, every pair in that cell gets tested.

I don't want to tune the cell size. Any fixed rule can be beaten by a different mix of lengths, and a full hierarchical grid adds a lot of code. My plan is to keep the grid for the usual outline and have it give up when a cell gets crowded. At that point a sweep-line test takes over, `SweptSelfCrossing`, whose cost does not depend on how the segments are spread out. The sweep's hard cases are shared endpoints, collinear overlaps and vertical segments. It must treat them exactly as `SegmentsMeet` does, because the existence answer has to match brute force.

A sweep finds *a* crossing, not necessarily the smallest pair. So once the sweep decides, `FirstSelfCrossing` can only promise some valid non-neighbour pair that meets. The `CrossingLines` comment in the header should stop saying "the smallest such pair" and just point to `FirstSelfCrossing`. Someone still needs to check that `CheckProfile` and the German message lines only need a real crossing and not the minimal one. Neighbour exclusion stays the same: j equal to i or i + 1 is skipped, and so is segment 0 against segment m − 1. Rings with fewer than four points return {-1, -1}, as do rings with non-finite extents or zero length.

All of this moves into a separate unit whose header the profile-check header includes. The declarations of `SegmentsMeet` and `FirstSelfCrossing` leave the profile header, and the helpers and the grid code leave this file. Afterwards I should check whether this file still needs its `<cstdint>`, `<cmath>` and `<algorithm>` includes for the code that remains, such as `TurnDegrees`. The build files also need to list the new source.

For tests, I want a randomized comparison of about 20000 rounds on small grids. Use few distinct coordinates, with y in half steps, so shared points, overlaps and vertical segments come up often. Each round asserts that the sweep reports a crossing exactly when a brute-force loop over non-neighbour pairs with `SegmentsMeet` does. A second test builds the packed zigzag next to far points in two versions. In one, the closing segments stay clear. In the other, a horizontal segment at y = 1.5 cuts through every zigzag segment. That test asserts the verdict, that j is greater than i + 1, and that the reported segments really meet. The existing `FirstSelfCrossing` table of cases should keep passing unchanged.